Sending a setup to an older amplifier can go wrong in two ways. Below firmware 250 the pause after each part should begin only once the serial port has actually sent that part. Today it may begin while bytes are still queued, so the amplifier gets less time than it needs. Below firmware 300 the amplifier takes setups as plain text only. A part holding other bytes, such as an end byte, XOFF, DEL or anything above 0x7F, can cut the part short or stall the link. Such a setup should be refused with a clear error before any byte of it is sent, including the name-clearing command.

There are two older-firmware behaviours to pin down in the upload path. The first is timing. Below firmware 250 there is no ACK to mark the end of a part. The amplifier only gets a fixed pause after the part's end byte, 0x03. If the pause is counted from when the bytes are handed to the port, rather than from when the port has pushed them out, the real gap the amplifier sees is shorter than intended. That is probably the case today. So after each part's end byte I want the port drained, and the whole pause counted from the moment the drain returns. From firmware 250 on, the ACK ends a part and no drain is needed.

The second is content. Below firmware 300, a part goes over the wire as raw text. A stray 0x03 inside the upper part ends that part early, and whatever follows it would be read as commands. An XOFF (0x13) would stop the link. DEL and bytes above 0x7F are not plain text either. The accepted set is printable ASCII from 0x20 up to but not including 0x7F, plus tab, CR and LF. From firmware 300 the parts are sent in an encoded form that carries any byte, so the check applies only below 300.

The check has to run before anything goes to the port. Refusing partway, after the name has been cleared or the first part sent, would leave the amplifier's slot half-written. The live copy would then name a file that is not really there. So the check comes before even the command that clears the name, and the live filename must stay exactly as it was. I plan a small helper that returns the position of the first unsendable character, or npos if there is none. The upload can then name the offending byte in the message. The message should read "The setup file <path> cannot be sent to an amplifier with firmware version FW V249:", then a line saying it holds the byte 0x03 and that this firmware takes setups as plain text only, then "Nothing of this setup was sent." It is an error icon and one message per refused file.

For the timing test, I wrap the fake port's write hook to record the clock time of every write, and I keep the existing amplifier behaviour by calling through to it. At firmware 249 with one setup I expect two drains, one per part. At 250 I expect none. For each drain, the last byte written before it must be "\x03". If another write follows, its time must be at least the drain's time plus 1000. This shows the next handshake waits the full pause, counted from the drain and not from the write. No messages should appear in either case.

For the content test, I build containers whose upper part carries each problem byte at the relevant firmware. The cases are 0x03 followed by "dspoff" at 249, XOFF at 299, 0xE9 at 250, and DEL at 249. Two more cases should go through: tab, CR and LF at 249, and 0x03 at firmware 300. The sent cases must deliver both parts with no messages. Each refused case must leave the port's writes empty and keep "before.qds" as the live name. Its fileIndex should end at 2; what that value means here is unclear to me, so I will check the counter's semantics against the upload code. It must also show one error whose text starts with the setup file's path. A final case checks the full message wording for 0x03 at 249.

Around this, setup runs should keep their progress painted while they wait on handshakes and pauses. Since the pause now waits on a drain as well, that matters more.